A window position saved on a larger monitor, or partly off the screen's edge, can bring the main menu, the input screens or centred dialogs up partly or wholly out of reach on a smaller screen or one with a panel. Every such window should open whole within the available screen area, moved in only as far as needed, and keep its size. A stored place that already fits should stay as it is.

Several tests now check the same thing. The main menu and the input-form lifecycle tests each set an available screen area, store a left and top position in twips, open the window, and then check where its frame lands. Each case expects either an exact left or top edge, or a frame that ends flush with the screen's right or bottom edge. The test environment header already declares a StoredPlace struct, a kFarEdge constant and ExpectFrameAt. The definition of ExpectFrameAt still has to go in the test environment source, next to StorePlacement, so that both test suites share one checker.

The checker first asserts that the case's screen wholly contains the frame, and streams the frame's position and size so a failure is readable. It then compares one edge per axis. With kFarEdge it compares the frame's right (or bottom) edge with the screen's right (or bottom) edge. Otherwise it compares the frame's left (or top) edge with the expected value. I pick the edge to compare rather than work out an expected left from the window's width. That keeps the checker independent of each window's frame size, which differs between the menu and the three input screens.